Batch encoding of many files gives each file its own single-stream encoder, one file per thread. So the batch encoder, which can encode several streams side by side in its lanes, is never used when a user converts a folder. With many inputs that leaves throughput unused. I want multi-file encode batches to run their files in the lanes of shared batch encoders, with a group of lanes for each of the requested jobs. Every output must stay byte-identical to what the file gives alone, and each file must be reported once. A stop must still cancel every file without leaving output, and a single input or a stream keeps its own encoder.

Today RunBatch sorts the items longest first and starts max(1, min(nJobs, items.size())) threads, with the calling thread as the last one. Each thread pulls the next index from a shared atomic counter and runs the job with one FileJobOptions that every thread shares. If a thread cannot be created, the loop stops and the batch runs on the threads it already has. Each file job ends up building its own encoder, since the chunk stage makes one with MakeFrameEncoder().

To share batch encoders, each thread has to get its encoder from a particular lane of a particular batch. A single options object passed to everyone cannot say that. So I will move the worker loop into an internal RunWorkers, which takes a thread count and a function from thread index to that thread's options. RunBatch keeps its behaviour exactly by returning the same options for every index. The thread-count formula becomes a small helper that both entry points use. Another route would be for the job to work out its lane from some thread-local state, but per-thread options keep the encode path free of any knowledge of threads.

RunBatchInLanes makes one shared batch per group. The number of groups is the same count RunBatch would use as threads. Each group has as many lanes as the items can fill: the batch's Lanes(), capped at the ceiling of items divided by groups. I allocate one options copy per lane thread before any thread starts, so the vector never reallocates and the references handed out stay valid. Thread t's m_makeEncoder joins lane t % nPerGroup of batch t / nPerGroup. The batches are held by unique_ptr and outlive RunWorkers, because the jthreads join before it returns. Items still come from the one shared longest-first queue rather than being split among groups ahead of time, so a long file does not hold up another group's share.

Some edge cases need care. The lane count can exceed the item count: with 23 items and 3 groups, up to 24 lane threads may start, so one thread may find no work and never join its lane. A failed thread creation likewise leaves lanes that never open. A refused or frameless file, or a cancelled one, leaves its lane early. The shared batch probably copes with lanes that are absent or gone, but I still need to check that it never waits on them.

Elsewhere, the chunk stage needs to take an encoder from the hooks, which means a CChunkEncoder constructor that accepts an IFrameEncoder, a FrameEncoderMaker type, and the maker passed from options into hooks. A stream input has to clear m_makeEncoder, because a stalled writer would block every lane in its batch. The command should choose lanes only when the verb supports them, the run is not single-stream, and there is more than one item.

Tests should check that every output equals the frames the file gives when encoded alone, across varied lengths. They should include one file with no whole frame and one that is not a WAV, run with -j 1 and -j 3, and confirm each item is reported exactly once. A second test should set the stop flag from the frame callback and expect every item to come back Cancelled, with no output left behind.